The test that checks the notes printed for descending `--range` arguments expects each note to end in a newline. That ties the test to how a note is terminated, not to what it says. It should check only the wording of each note. Then a change to line endings or to how output is split into lines does not break it, while the message content stays pinned.

In SaysHowIdentifiersWillBeMapped, the cases for descending ranges list the expected notes as strings with a trailing "\n". Examples are the note that --range 1:79-48 runs downwards "from 79 for black to 50 for white" and the one saying every pixel of identifier 1 takes entry 79 under --method nearest. The third list in each case, such as "0:0-31 runs", looks like text that must not appear, and it already has no terminator. The note expectations are the odd ones out. They fail when the note is split off as a line, ends differently, or is followed by other text. How the harness matches these strings and how the program ends its notes still needs a look, so I will confirm how the expectations are consumed before editing.

I plan to drop the trailing newline from each expected note and leave the wording exactly as it is. The test should still require the full sentences, including the numbers: 50 and 101 for white, entry 10 for identifier 2, entry 79 for identifier 1. It should also still confirm that an ascending range like 0:0-31 gets no note.